The benchmark's measurement code is hard to read because bare numbers carry meaning. The workers are driven by signals 61, 62 and 63. The run modes appear as raw ranges such as "TestNum >= 1 && TestNum <= 6" or "TestNum >= 4" in several places. Two different globals are both called DevSize: one counts 512-byte sectors and the other counts bytes, so it is easy to mix them up. I want the signals, the modes and the size units to be named so the code states its intent. Behaviour must stay exactly as it is.

Today the cell runner in this file signals the workers with literal numbers. Signal 61 opens the timed window, 62 closes it and 63 ends the worker loops. The same numbers appear again where the handlers are installed, and nothing ties those places together. Mode tests are written as arithmetic on TestNum. Sampling is "TestNum >= 1 && TestNum <= 6", writing is "TestNum >= 4", and the sample period is "(TestNum == 3 || TestNum == 6) ? 5 : 1". The same sampling range is repeated in Test, in RunWorkerLoop and in the buffer allocation elsewhere. Seek divides ctl.DevSize, which is in sectors, while TestN compares p + xfer against the global DevSize, which is in bytes. Nothing but a comment keeps the two apart.

None of this is a visible bug, but it is fragile. If someone adds a mode between 1 and 6 or renumbers one, every range check must change in step, and missing one would quietly send a write mode down a read path. A reader of TestN cannot tell from the name whether DevSize is bytes or sectors, and mixing them would be off by a factor of 512. The signal numbers are an agreement between InstallSignals and Test, so they should be defined once.

I'll put named constants in the shared header: kSigStart, kSigStop and kSigEnd for the signals, and a kMode name for each --test= value. Next to them go three small constexpr predicates, IsSamplingMode, IsWriteSampling and SampleSeconds, that hold the range logic in one place. I prefer predicates over spelling out the range with the named constants at every call site. "t >= kModeReadSample10 && t <= kModeWriteSample1800" would still be duplicated and still depend on the ordering. A predicate names the question being asked. I also considered an enum class for the modes, but TestNum is an int parsed from an option and used in a switch, and the casts would add noise for no gain. Plain constexpr ints keep the dispatch switch readable.

For the sizes I'll rename the members rather than converting units at each use. ctl.DevSize becomes DevSizeSectors, the global DevSize becomes DevSizeBytes, and DevSizeM becomes DevSizeMiB. Each use then carries its unit. The collision rules in Seek and the wraparound in TestN read correctly without a comment to check. Every user of these names in other files has to follow the rename, including RunBench's computation of ctl.DevSizeSectors and the extern declarations in the shared header. Any other references to the old names still need a search so the build does not break.

The edge cases need to survive unchanged. The predicates must match the old bounds exactly: the sampling range includes both 1 and 6, writing is 4 to 6, and 5-second samples apply only to 3 and 6. The old writing test "TestNum >= 4" was true for modes 10 to 12 as well. In TestN and RunWorkerLoop it is only reached inside the sampling branch, so narrowing it to 4 to 6 should not change any behaviour, but I'll confirm that TestN has no other caller. The zero-divisor guards in Seek stay as they are, with only the name changing. The fork-failure path, the warm-up, window and drain sequence, and the error path in the read loop must send the same signals in the same order.

Because this is a refactor, a test should show that outputs do not change. For each TestNum in the sampling range, and for values just outside it, the predicates should give the old answers, and SampleSeconds should return 5 only for modes 3 and 6. The signal constants should equal 61, 62 and 63 so the handlers and senders still agree. Seek's computed sectors for each CollRule should be identical for the same size in MiB.